When the test harness cannot launch brisko.exe, the failing check reports only "brisko.exe not started" and the command line. Nothing says why the launch failed: a missing file, access denied, a bad path. The failure message should also carry the Windows error code from the launch attempt, so these failures can be diagnosed without rerunning under a debugger.

Today the Child constructor tries to start the process. On success it wraps the thread handle, keeps the process handle and records dwProcessId. On failure it records nothing, so Started() just returns false because m_process is invalid. By the time RunCommand checks Started(), the last-error value from the failed launch is probably gone, because the handle wrappers and string work in between can overwrite it. So I capture ::GetLastError() right in the failure branch, before anything else runs, and store it in a new member, m_startError. I initialise that member to 0 so a successful start reads as "no error".

A small StartError() accessor next to Started() and Pid() exposes the code, and RunCommand streams it into the EXPECT_TRUE message ahead of the command line. I keep it as a raw DWORD rather than formatting the system message text, which keeps the change minimal. The other test file's move to ServerExports() is unrelated to this.